Choosing a CUPS instance such as "Held/draft" in the print dialog does not print on its queue. Today the dialog treats the whole string as a queue name and reports the printer as gone. Jobs sent to an instance should go to its queue and carry the instance's saved options, like sides and priority. The dialog's one copy per job and A4 paper must still override whatever the instance sets.

CupsDestinations::find currently hands the whole shown name to cupsGetDest as the queue name and passes nullptr as the instance. An instance is listed as "queue/instance", and no queue is called "Held/draft". So the lookup returns nullptr and submitToCups throws printerGone. Queue names never contain "/", so I split at the first slash. The left part is the queue and the rest is the instance. With no slash I keep passing nullptr, so plain queues still match the queue without an instance as they do now. I keep the QByteArrays alive as locals so their constData stays valid through the call. The header comment on find has to describe the new form.

Finding the destination only solves half the problem. submitToCups must first copy the destination's options, as lp does, and then put ours on top. It sets copies to 1, drops PageSize so a driver's page size cannot beat media, and sets A4. A test should write an lpoptions instance with copies, sides, priority, letter media and PageSize, then print through it. It should check that sides and priority are kept, copies is 1, media is A4 and PageSize is empty.